Two behaviours of the add-in window need to be guaranteed. First, closing the main window with Cancel and opening it again must keep everything the user set up: the insertion log, the header and footer templates, the "only functions" option and the chosen module, without the module list growing on reshow. Second, the text input dialog must answer the keyboard the way users expect. Enter and keypad Enter confirm, even when the text is unchanged. Ctrl+Enter inserts a line break. Esc cancels and discards what was typed, whether focus is in the text box or on a button.

The frmAddIn tests already cover opening the tip window and running an insertion for a chosen module. The f_Dialog tests cover the minimum size and the layout of the box beside the buttons. Nothing pins down what happens to the form's state across Cancel and reshow, or how the input dialog reached through `EditText(text, success)` treats keys. Both are things a user does all the time. A regression in either would lose work silently: a reset template, a discarded log, or a dialog that inserts a newline where it should confirm.

For the reshow case, I fill the log in DebugTxt and the Header template, and type into Footer through its text cursor, so the existing footer content stays and I compare against what is actually there. I also tick OnlyFunc and set MdlName's edit text. Then I click CancelButton, check the form is hidden and show it again. Cancel has to hide the form, not rebuild or reset it. A show-time refresh must not clear the editors or reload the combo. I also pin MdlName's count at five, because repopulating the module list on every show would show up as duplicates or a different count. Whether the form's show handling touches any of these still needs a look. If it does, that code needs fixing along with the test.

The dialog is the harder one to test. `EditText` probably runs the dialog modally, so the test has to queue the keystrokes before calling it. A zero-delay single-shot timer fires once the modal loop is running. I put that in a small helper that takes the keys as a callback. If the keys leave the dialog open, the helper records a failure and closes the dialog, so a broken key binding fails the test instead of hanging the run. I drive the real `EditText` rather than exec'ing the dialog directly, so the plumbing around it is covered too: the returned string, the `success` out-parameter and the dialog's `Confirmed` flag.

The cases matter in their edges. Return on unchanged text must still confirm and give the original string back. An implementation that counts "no edit" as a cancel would break that. Ctrl+Return inside TXT must insert a line break and not confirm. After typing, the keypad Enter must confirm as well, giving "ab\ncd". I move the cursor to the end first so the break lands after "ab" regardless of where the dialog puts the cursor.

For Esc I loop over two focus targets, TXT itself and OKButton. A plain-text editor can swallow Esc before the dialog sees it, and a button can handle keys differently. In both cases I type something first and preset `success` to true. Then the test checks that the result is empty, that `success` was actively cleared, and that `Confirmed` is false. That way a stale value from the previous call cannot make the test pass.

If the key handling in f_Dialog does not already do all of this, its key filtering needs adjusting. The likely places are the text box's Return handling with and without Ctrl, and routing Esc to reject. I would rather fix it there than loosen the tests. The tests use real key clicks through QTest, not direct slot calls, because the bindings themselves are what users depend on.